Tests that write blocks outside the grassy patch, such as at the grid's edges or corners, must first register each cell with a separate `useCell` call so it gets cleared afterwards. This is noise and easy to get wrong. Tests should be able to write any cell with `put` alone and still leave nothing behind for later tests.

Today several tests call `useCell` before writing cells at the world's edges: (0, 199, 0) and (999, 0, 999) when checking refusals, (0, 50, 0) for the furnace facing case, (0, 199, 999) for torches at the top layer. Each call is followed by a matching `put`. This is probably because the scene's patch lives in the one real grid and is emptied in tear-down, so anything outside it has to be declared to be cleaned up. The crafting test shows how fragile this is. It calls `useCell(1, 1, 1)` but then writes (0, 0, 0), so the declared cell and the written cell do not match.

I want the cleanup to stop depending on the test's bookkeeping. Probably each test should work on its own world's grid, or `put` should record what it touches. Then the patch header should no longer talk about the real grid or about later tests finding stale cells. With that in place I can drop every `useCell` call in the placing, digging and crafting tests and keep the `put` calls unchanged. I still need to check the fixture and any other callers. A test should confirm that an edge or corner cell written in one test is empty in the next.